The lottery ticket and the ball rack cannot take the saved lottery preferences in one step. Every caller has to copy the number range, pick count, available numbers, column count, start-at-zero choice and rendered/plain style across one property at a time. Values read back from the settings file are not range-checked either, so a damaged file can push out-of-range integers into byte-sized widget properties. I want each widget to accept a preferences object and configure itself. Applying the same preferences again must give the same result, and damaged values must be clamped or ignored.

Today TLotteryTicket has separate setters (SetAvailableFrom, SetMaxHighlighted, SetMaxNumbers, SetColumns, SetStartAtZero, SetStyle), and TBallRack has SetNSlots and SetStyle. TLotteryPrefs fields such as PickCount, MaxNumbers and TicketColumns are plain ints that are not range-checked when read. Several ticket properties are byte-sized, though, so a raw cast of 300 or 1000 would wrap into a plausible but wrong value. I could tighten validation inside the prefs loader instead. Clamping where the values meet the widget is simpler, and it keeps each widget's own limits next to its setters.

On the ticket I apply the available list, pick count and maximum number with drawing turned off, so it does not repaint half-configured. I restore drawing through a TOnExit guard so an early exit cannot leave it off. PickCount goes through ClampByte against MaxBallNumber, and MaxNumbers is clamped to 0..MaxBallNumber before the uint16 cast. A column count outside 0..255 becomes 0, which probably lets SetColumns ignore it. Then I set start-at-zero and pick the style from Rendered. The rack needs no clamping of its own, because SetNSlots already ignores counts outside 1 to 199, as an existing test shows. Both headers only need a forward declaration of TLotteryPrefs.

The ticket test should load the "uk" game into a temporary file and check that the prefs report 49 numbers. It applies them twice and checks 49 numbers, 6 highlighted, 49 available (counted once, not doubled), 7 columns giving 7 rows, rendered style and drawing re-enabled. It then marks 20 unavailable, sets start-at-zero and turns rendering off: 20 must be unavailable, 0 available, the count still 49, and the style coloured balls. For damaged values, MaxNumbers -4, PickCount 300 and TicketColumns 1000 must leave 49, 6 and 7 in place, and a huge MaxNumbers must come out as 200. The rack test checks 8 slots and the rendered style, and that bad pick counts keep 8 slots while the style still follows the prefs.